Numbers in the worksheet don't look or travel the way they did in the workbook they came from. A number cell imported in scientific form, such as "2.0678E-10", loses that form. When the worksheet is written back to a workbook, its cells are judged scientific by the rule used for result grids, not the one a spreadsheet uses. Data should round-trip through a spreadsheet looking as the spreadsheet showed it.

Today `ExcelCellOf` decides `scientific` with `CellShowsScientific` for every grid. `GridExcelCells` has no idea whether it reads a results grid or the worksheet. The move of sheet cells into a grid writes each number with its decimals, but the scientific form of the cell's format is not carried. So the worksheet, which should show numbers as the spreadsheet did, gets the results rule both ways.

I will give `GridExcelCells` a `figures_` member of type `GridFigures`, set once in the constructor from `grid.DataGrid()`. Deciding there, where the grid is at hand, saves `Next` a per-cell lookup. It also keeps the choice from drifting away from what the view shows, since `GridModel` takes the same value through `SetFigures`. `ExcelCellOf` receives it and uses `SpreadsheetFigureIsScientific` for a data grid. On the way in, the cell reader's `Next` also reports `scientific`, and `WriteNumber` takes it, so "0.50" stays "0.50" and "2.0678E-10" stays scientific.

I'll also bring the class comment up to date on text cells. A text like "70.72000000000001" is read as a number, while identifiers such as "05", "000500" or a 20-digit barcode stay text (`NumberKeepsTypedText`).

Tests should cover four things:
- a scientific number cell exported from a data grid versus a results grid,
- the scientific form surviving import,
- "05" staying text,
- "70.72000000000001" becoming a number.